The row types behind the recognition tables carry a "C" prefix, as in CMagicRow, CSignatureRow and CSignature, while the plain data structs around them do not. This is why readers trip over them: the prefix suggests a class with behaviour when these are simple aggregates built by constexpr helpers. I want these row types named like the other plain structs, and the leftover forwarding wrapper in RunMagicTables tidied up. This is about readability only. Recognition results and table order must not change.

At present the magic tables, kTextMagics and kNumberMagics, are arrays of CMagicRow. LookUpMagic walks both through spans of that type and compares the little-endian u32 at offset 0 with each row's magic. The signature side uses CSignatureRow, with each comparison held in a CSignature. RunMagicTables stores the lookup result in a local variable and returns it. Its comment about the header tests that "follow the lookup" describes code that is not in the function, so the comment misleads.

I am dropping the prefix. CMagicRow becomes MagicRow and CSignatureRow becomes SignatureRow. For CSignature, I pick SignatureBytes instead of plain Signature, because the struct is one offset-and-bytes comparison and not a whole signature. The rename has to reach the struct declarations, the Text, Bytes, At, Row and Otherwise helpers, MagicsAreUnique, LookUpMagic, MatchRows, and the example usage comments at the top of both headers. The MagicTables tests declare CMagicRow arrays directly, so they change as well. I am leaving CRecognition and ETest alone; they are outside this cleanup. RunMagicTables becomes a one-line return of LookUpMagic. Removing the stale comment loses nothing true. The signature header also has a using-namespace directive for string_view literals, and I am removing it. Any table that writes literals with the sv suffix needs its own using declaration, so I still need to check those files.

Nothing in the behaviour changes: lookup order, first-match semantics, detail readers and the uniqueness static_assert all stay as they are. The existing tests already pin down what matters. LookupOrder covers the first table winning and the detail running, and MagicsAreUniqueCatchesRepeats covers the checks. Once they use the new names, they should pass unchanged, and a clean build confirms no old name is left.